When a picture is drawn scaled onto a printer, it should come out at the same physical size it has on screen. A 96-per-inch picture drawn on a 300-per-inch printer should grow by 3.125 (so 2 × 2 pixels become 6 × 6, by nearest pixel) and should not be clipped to the small destination rectangle it is anchored at. Without this, printed output would not match the picture's real size.

GRDrawPictScaled takes a picture handle, a destination rectangle, a pointer argument and two resolution arguments. The existing tests pass explicit values such as 192 or INT32_MAX and check nearest-pixel sampling on the screen port. What I need to pin down is the case where both resolutions are 0, drawn into a printer device context. I read 0 as probably meaning "use the picture's own resolution". Then the scale should be the device's pixels per inch over the picture's, 300 over 96, which is 3.125. I still need to check that the drawing path asks the current port's DC for its resolution rather than assuming screen density. I also need to check that it does not trim the output to the rectangle. A 1 × 1 corner at (10, 10) is only an anchor here, and the scaled image should spill past it.

For the test I build a 2 × 2 pattern picture and create a printer DC with PLCreatePrinterDC. I swap it into APPGetRecord()->port.dc for the draw and put the screen DC back afterwards. The edge case is the fractional result: 2 × 3.125 is 6.25, and nearest-pixel drawing should give exactly 6 pixels per axis. So I sample 7 pixels along row 10 and column 10. I expect three of each source pixel, and the seventh should be white, proving the image neither shrank nor grew to 7. I then delete the DC and dispose the handle.